When a crawl in the URL grabber finds links quickly, the main window stops responding. Every batch of links goes straight into the URL editor, which rewrites list.txt once per batch, and all queued batches run back to back without giving the event loop a turn. The window should keep taking input and repainting during a crawl, and list.txt should be written once per crawl, not once per batch.

Today `deliver` queues each step in `pendingSteps_` and drains the whole queue in one loop. The `delivering_` flag only keeps a message box's nested event loop from running steps inside itself. Each batch is appended through `TextEditor::appendLines`, and that emits `changed`. The change handling rewrites list.txt, so a fast crawl means repeated file writes plus one long drain that starves painting and input. My plan is to stop draining inline. Steps get scheduled with a queued `runSteps` that works through them for up to about 20 ms, then reschedules itself if any remain. I need two flags: one for "a run is already scheduled" and one for "running now", because the second still has to guard against the nested event loop. I'll also check `closed_` inside the loop.

Appends switch to `appendLinesQuietly`. `backToIdle` then calls `notifyChange` once if any links were added. Since quiet appends no longer emit `changed`, `EditorUrlList` has to listen to `textChanged`, otherwise it misses other grabbers' appends. Lowering `kMaxBatch` keeps any single step short. A test should confirm that appends don't emit `changed`, that a second list sees the first's lines and the user's edits, and that undo still works.